Reading a member out of a ward's archive (a backup or a .inr file) does not check that what comes out is whole. A damaged or crafted archive that understates a member's size, misstates its inflated size, or has a changed data byte can hand back part of the staff file, or an altered surname, as if it were complete. A member that claims to be small but inflates hugely is not stopped early enough. Any member read must come back exactly as stated and intact, or be refused.

The refusal must give a message that names the archive and is in the user's language.

The start of the program needs to read just the staff file without unpacking the rest. An archive kept inside another archive must be readable the same way.

The size limits should fit a real ward, not sit far above one.

Today this header offers whole-archive reading and packing, with a per-member bound of 256 MB and an archive bound of 1 GB. The existing test expects the error to name the archive and say it is too large, so some size check exists. From the test comments, lies inside the archive get through: halved stated sizes, a smaller inflated size, or a flipped data byte. I probably trust libzip's stated size and stop there, without comparing the real inflated length or the CRC.

I want one reader that checks each member read in full. The inflated bytes must match the stated size exactly, not one byte more or fewer, and the CRC must match. A stated size over the bound is refused before anything is inflated. Reading stops at the stated size, so a zip bomb that claims 1 000 bytes fails fast instead of filling memory.

Faults become an archive_fault enum carried in archive_check, which also holds the member name and libzip's detail. archive_fault_text turns that into a message through the Translator, so file_io-style messages and this one share the same language path.

I add archive_read_member for a file on disk and archive_read_member_bytes for a zip held in memory, such as one nested in a backup. Both take a bound that defaults to kMaxMemberSize. The startup code and the fuzz harness can then pass the tighter staff-file bound. I lower the limits to 64 MB per member and 256 MB in total, since even a staff of 10 000 workers is far smaller.

archive_read must refuse the same archives; that still needs checking in the .cpp. On any fault the output string must be left empty.

Tests should cover each lie and its fault kind, that the message contains the archive name and "uszkodzone", that the whole-archive reader refuses these archives too, and that the small-stated zero bomb stops quickly.